Our DICOM reader has only been checked with native, uncompressed pixel data. Plenty of real files carry RLE Lossless encapsulated pixel data instead. Reading such a file should give the same frames × rows × columns volume with the correct decoded values, and a test should confirm it.

Today every image fixture goes through writeImage, which stores the pixel buffer as native bytes in (7fe0,0010). So nothing exercises read_dicom_file against encapsulated, compressed pixel data. Whether the reader decodes it properly, or hands back fragment bytes, still needs a look. I don't want to check in a binary sample. Instead I'll give writeImage an optional trailing `rle` flag. When it is set, the image goes through gdcm::ImageChangeTransferSyntax to RLELossless before writing, and it throws if the conversion fails. Keeping the flag last and defaulting it to false leaves every existing caller untouched.

The test writes a 3-frame, 4×6 uint16 ramp starting at 1000. It first asserts that the file really contains the RLE Lossless transfer syntax UID, so a silent fallback to native can't pass. Then it checks the shape {3,4,6}, the first value 1000 and the last value 1071. The corner values catch byte-order or segment mix-ups in the decoded output.